The editors code uses the same plain capitalised name for a local "working copy" flag in several source files. This clashes with the project's convention of prefixing constants with k, which other constants are also moving to. Bring this file's flag in line, so constant names are uniform and easy to tell apart from types and enum values.

In this file an anonymous-namespace constant `Working`, set to false, is passed as the last argument of `image::ReadField` in `LoadValueField` and of `image::WriteField` in `StoreValueField`. The name reads like a type or an enum value. It is also defined the same way in sibling editor files and in the image-field tests, where a matching `Transfer` is set to true. The renaming is going on across the project: `Fields`, `Addresses`, `ImageFieldTable` and most of the image address and size constants take a k prefix. So I rename this flag to `kWorking` and leave its value alone.

The constant lives in an anonymous namespace, so nothing outside this file refers to it. The rename only has to cover the two call sites here. Behaviour does not change: both calls still pass false. No new test is needed. The existing field-read tests, which also pass the renamed flag, should still build and pass.